When a document is saved, leftover temporaries from earlier interrupted saves are cleaned up. Today that cleanup recognises a temporary as the document's name, a dot and any six letters or digits. So a user's own file beside the document, such as "report.dc8.backup", looks like a stale temporary and is deleted during the next save. Losing an unrelated file the user made is not acceptable. Temporaries should carry a name that a person would not plausibly give a file, and cleanup should remove only files named that way. Every other neighbour must be left alone.

Right now the save builds its temporary from the document's name plus the pattern ".XXXXXX", and mkostemp fills the six X's. JestTymczasowym decides whether a file in the folder is one of those temporaries. It checks that the length is the document name plus the pattern's length, that the name starts with the document's name, that a dot follows, and that the remaining six characters are ASCII letters or digits. Anything that passes is treated as a stale temporary, and judging by the test, such files are cleaned up. Names that fail, and directories, symlinks, FIFOs and files owned by someone else, are kept.

The trouble is that "dot plus six alphanumerics" is an ordinary file extension. "backup" is six letters, so "r.dc8.backup" matches exactly and would be removed. So would any other six-character suffix a user picks. The test only guards "r.dc8.bak", which is too short to match, so it never caught this.

I want a fixed marker between the document name and the random part, one no user is likely to type. I'll use ".zapis-", so the mkostemp pattern becomes ".zapis-XXXXXX" and the random tail stays the last six characters. JestTymczasowym keeps the same structure. It checks the length against the longer suffix and requires the exact marker right after the document name. It then scans only the characters after the marker for letters and digits. I'll keep the marker and its length as named constants next to the pattern, though the pattern still spells the marker out again, so the builder and the recogniser can still drift apart. I considered other fixes. Lengthening the random part would only make collisions rarer. A hidden dot-prefixed name would move the temporary away from the "name beside the document" shape that the link handling relies on. Tightening the character set doesn't help, because real words are letters. A marker fixes the ambiguity directly and leaves mkostemp's contract alone.

I need to check the edge cases against the new rule. The marker test has to be exact, so "r.dc8.zapisXabcdef" is the same length but has no hyphen and must survive. Seven or five random characters after the marker must fail on length. An underscore or a dot among the six must fail on the character scan. "r.dc8_zapis-abcdef" differs in the separator before the marker. "R.dc8…", "q.dc8…" and "xr.dc8…" must fail the prefix check, which is case-sensitive. Directories, symlinks, FIFOs and, when running as root, a file chowned to another user must still be skipped even with a well-formed name. For a save through a symlink, the temporary goes beside the real target, so a marked name beside the link itself must not be touched. One consequence: temporaries left by earlier builds under the old pattern no longer match, so cleanup will not remove them.

In the test, the files that should be cleaned become "r.dc8.zapis-…" with six random-looking characters, including mixed case and all digits. The kept set gains "r.dc8.backup", which is the regression itself. The other kept names are rewritten with the marker so each still isolates one rule. The folder, link, FIFO and foreign-owner entries get marked names too, so they prove the file-type and owner checks still apply and are not just failing on the name. The file beside the link becomes "l.dc8.zapis-abcdef".

The assertions stay the same. The document's content size depends on whether a save happened. The folder listing must equal exactly the sorted kept set. The neighbour of the link and "cel" must still read "obcy". Other places that build or parse temporary names probably need a look to make sure they use the shared pattern.